Parallel folder scans hand out work poorly. A busy listing thread gives hungry threads one subfolder at a time and makes a fresh descent copy every time it shares. Under a wide folder it keeps stopping to share, and the helpers get small pieces. Cancelling is also untidy: a folder cut off mid-listing keeps a partial set of children and partial file counts and sizes, and the running tally includes them. I want sharing to hand over larger pieces with less repeated copying. After a cancel, each folder should be either fully listed or not listed at all, and the tally should match.

Today `ListingWorker::Run` takes a `SharedFolder` from the pool, adopts its descent, and calls `EnumerateSubtree` on it. `EnumerateSubtree` lists the folder, pushes a frame covering all its children, and walks them. On each step, if `pool->Hungry()`, it calls `ShareOut`. `ShareOut` finds the first frame with unvisited children and builds a new `SharedDescent` through `CopyDescent` on every call. It then peels one child at a time off the end of that frame, up to `HungryCount()`, and gives each child away as its own `SharedFolder`. So the copy is repeated every time the same frame shares. Each piece is a single subtree. Under a folder with thousands of small subfolders, the giver keeps sharing and the takers keep coming back hungry.

I want a unit of work that is a run of one folder's children, not a single folder. The pool type becomes `SharedWork`, carrying the folder, a half-open range `[first, end)`, and the descent. `ShareOut` then gives away half of what remains in the frame, `(waiting + 1) / 2`, as one item. It moves `frame.end` down by that amount and returns. Halving keeps the pieces large, and the giver keeps the other half. The descent copy moves into the frame itself. It is made the first time that frame shares and reused after that, so a frame pays for one copy however often it splits. The copy is still taken inside the frame's subtree, where its folder lies on this thread's descent, so that requirement still holds. I prefer this to keeping per-child items and only caching the copy, because that would still flood the queue with tiny items.

This means the walk over children has to be callable on its own. The loop that was inside `EnumerateSubtree` becomes `EnumerateChildren(node, first, end)`. `EnumerateSubtree` lists the folder and then calls it over the full range. `Run` tells the two kinds of work apart by the descent. With a descent, the folder was already listed by the giver, so only the run is walked. Without one, the item is the scan's root, which starts its own descent and needs the whole subtree. Frames are still named by index, because the vector grows as the descent deepens. The frame now also holds a `SharedDescent` that starts null, so `Frame` and the pool header both need updating, and `HungryCount` probably loses its caller here.

For cancellation, `ListFolder` currently just breaks out when it sees `cancelScan`. The node keeps whatever children and file totals it had gathered, and the thread tallies were bumped per entry. Now that one thread's cancel can leave other threads' folders in place, a half-listed folder is misleading. On cancel, I delete `node->children`, null it, zero `fileCount` and `filesSize`, and return before touching the tally. The thread counters `files`, `folders` and `bytes` are added only after a listing finishes, with subfolders counted in a local variable, so the tally covers only whole folders.

Edge cases: a frame with exactly one child left gives that child away and leaves `next == end`, so its loop simply stops. A frame whose copy fails is skipped, and the next frame is tried. The cached descent is released when the frame is popped.

Tests should check several things. A multi-threaded scan of a wide, deep tree must give the same folder, file and byte totals as a single-threaded scan. Every child must be enumerated exactly once across the split runs. The descent copy must be made at most once per frame. The root item, which has no descent, must still list itself. After a cancel, no folder may have a partial children list or nonzero partial counts, and the tally must agree with the folders that remain.